Recovering loop structures for one device in a multi-device profile is costly today. Before the grammar can run, the code builds a whole per-device profile object. That object copies the symbol and anchor tables and the graph template, replay composition and replay unit tables, when the only thing that differs per device is the token stream and its protected intervals. The grammar recovery path should run over just the inputs it reads: a device's own tokens and intervals, plus the shared tables taken from the whole profile. This removes the duplication and keeps single-device profiles on their own tokens.

Right now every entry point of the grammar path takes a full `NativeIr`. That covers `recover_grammar_recursive` and its helpers `recover_from_grammar`, `recover_unmarked` and `token_step_labels`, plus `build_grammar_state`, `check_exact_replay_intervals`, `grammar_symbol_display_name` and `build_compact_macro_occurrences`. Because of this, `build_device_profile` has to make a new `NativeIr` for each device. It clones the symbols and anchors and copies the template and replay tables, only so the device's renumbered tokens and protected intervals can sit next to them. The other tables stay empty. Its own comment says the grammar never reads them.

I am adding a narrower input type, `GrammarInput`, in `grammar/grammar_input.hpp`. It exposes the tables the grammar reads. I am changing the grammar signatures from `const NativeIr&` to `const GrammarInput&`. In this file that is a pure signature change: the bodies still reach `profile.tokens` and the option-driven step lookup the same way. The device side then keeps only a `DeviceTokenStream` of tokens and protected intervals, and the shared tables are read from the whole profile. I prefer this to keeping `NativeIr` and only trimming the copies. A half-filled `NativeIr` invites code that reads a table which is silently empty. A dedicated input type makes the needed tables explicit.

Token ids in each device stream are renumbered from 0, but anchor and symbol ids still refer to the whole profile. So `GrammarInput` has to pair the device's tokens with the global tables. `recover_device_structures` also gains `structural_token_devices`, so a one-device profile can use its own tokens directly, and an `only_device` parameter whose use still needs a look. Every grammar-path header that included `model/native_ir.hpp` has to switch over. Tests should check that per-device recovery gives the same graphs and stats as before. They should also check that a protected interval whose span is not on the device still throws. Finally, they should check that step labels and symbol display names still resolve through the global tables.